In the web backend, the reported screen size is simply the browser viewport. Forms that position or size themselves against the screen therefore follow whatever the viewport happens to be. We want the reported screen size to be a proper desktop size that the viewport fits into, so layouts stay predictable.

Right now ScreenSize() in this web workspace class returns ViewportSize() directly. Every caller that asks for the screen dimensions, such as code centring a form or clamping it to the screen, gets the raw browser viewport. That value can be arbitrary or tiny, and it changes with every browser resize. Because ScreenSize is the single override that feeds all screen-relative layout, the simplest fix is to change what it returns rather than patching each caller. CursorPos and DefaultFrame stay as they are.

I'll put the desktop-fitting logic in its own web screens module and include it here. ScreenSize() will then call FitDesktop(), which is probably built on the viewport but maps it onto a sensible desktop size. I still need to check whether anything else calls ViewportSize() expecting the same value as ScreenSize(). Tests should cover a very small viewport, a typical one, and one that doesn't match a standard aspect ratio. They should also confirm the result is stable across repeated calls.